The VST2 and VST3 X11 editor tests each carry their own copy of a loop that finds the preset selector's rectangle in the reference editor. Both should get that rectangle from a single place, so the two tests cannot drift apart and stay short.

Right now the VST2 test builds a reference Sylvane and then walks every control in its graphics. It uses a dynamic_cast to IPopupMenu_PresetSelector and keeps the Rect of any match. If nothing matches, the default GuiRect stays in place, and ASSERT_FALSE(selector.Empty()) catches that. The VST3 test repeats the same loop. The copied loop is also the only reason each test includes IPopupMenu_PresetSelector.h. I want one inline helper in the shared header that already holds HostDisplay and MenuItemY, because both tests use that header for menu clicking.

The helper returns the first matching control, not the last. That only matters if an editor has two selectors, and these editors probably have one. It returns an empty GuiRect when there is none, so the existing Empty() assertions keep their meaning. The include moves into the shared header, and both test files drop it. Both tests should still fail cleanly when the editor has no selector.